When the member edit form opens on a large roll, the window takes noticeably longer to appear, because the find index is built in full before the list shows. The list should appear as soon as its rows are loaded, and the find words should become ready shortly afterwards without freezing the window. A search typed before the index is done must still find every matching member. Benchmarks should report how long it takes, from the start of opening, until find is ready.

Today `MemberListModel::load` fills the cells, sorts, and then calls `m_index.build(rs)`, which walks every record, folds every search column and appends the words before `endResetModel` returns. On a long roll that whole pass sits in the path of opening the form, though nobody can type until the window is up. The cost is real work, not waste, so the fix is to move it, not to shrink it.

I'll make the index incremental: it takes a shared pointer to a copy of the recordset, so the rows stay alive after `load` returns. It also keeps its column indices, folded and scratch strings as members, and grows a row at a time while `m_start` starts at {0}. In the model, a zero-interval single-shot QTimer runs one slice of about 4000 rows per event-loop turn and restarts itself until the index is done. `load` stops the timer before restarting the index and starts it after the reset if the index is not complete. `clear` stops it too, so a stale slice can't run against a cleared index. I prefer the timer to a worker thread because the index and the model stay on one thread with no locking.

The edge case is a query arriving mid-build. `found` can't match against rows that aren't in yet. So when the query is non-empty and the index is incomplete, it stops the timer and finishes the index in one call. That makes `found` non-const. An empty recordset leaves the index complete at once. For tests, I want a query set right after load to match all rows. I also want `searchReady` to turn true once events are processed, and the benchmark should record time to ready alongside time to open.